The watchdog tests make stalls by building test tasks with the host scheduler and by pending host functions to the timer service. This works only on the host chip, not on the RP2040 running the real firmware image. The debugger interface should be able to create a never-blocking busy task at a chosen priority and core affinity, and delete a task by name. Both chips should support this, so the same fault scenarios run against the real image.

Today callQueueSend and notifyTask each build their own DebuggerCalls::Call by hand. callQueueSend looks up xQueueGenericSend and checks the queue's item size against the item. It places the item below the stack, marked by dataArgs, and reports pdPASS through `done`. notifyTask does the same kind of work for xTaskGenericNotify, finding the TCB by scanning rtos_.tasks() for the name. I now need two more such calls: xTaskCreateAffinitySet for the busy task and vTaskDelete for deletion. Copying the pattern a third and fourth time would be poor. So I want a general callImage helper. It resolves the image's function, sets the Thumb bit, queues the call, and hands r0 to a callback, returning false when the symbol is missing. On top of it goes callForPass for functions that return pdPASS. I also move the name-to-TCB lookup into taskControlBlock, so notifyTask and deleteTask share it. These helpers, plus callQueueSend, addCall and beginCall, move out into a separate debugger source.

Busy-task creation is not yet resolved. The name string and a task body must live in target memory. The body probably needs an image function that spins, or some stub, and that still needs a look. Missing symbols and unknown task names must fail through `done(false)`. Tests should create a busy task and see the watchdog stall. They should also delete a task and check that it leaves the RTOS task list, and that deleting a nonexistent name fails.